The reader's warnings about named files, missing CD tracks and over-long MIDI paths are always in English, even when the reader runs in another language. The words for a file's kind ("script", "picture", "sound", "MIDI file") are glued into sentences, and the messages are built by concatenating fragments, so no translator can render them. I want these messages and the file-kind words to be translatable as whole sentences, with the file's name and the problem in the places a translation puts them. Users who read the reader in their own language should see its warnings in that language too.

Right now NamedFileWord returns plain English literals. NamedFileProblem builds a prefix from that word plus the quoted Shift-JIS name, then appends either the file error (with ": the reader plays its default chime instead" for sounds) or the picture loader's error. CmdPicture in another file repeats the same word-plus-name-plus-error concatenation by hand. MissingTrackMessage and MidiPathTooLongMessage assemble their sentences from string pieces around std::to_string values, so no single string exists that a translator could work on.

NamedFileWord is a lookup table of words that are only translated where they are used. So I mark each literal with N_() so extraction picks it up, keep the function returning the untranslated word, and translate it with _() where the message is put together. Its header comment should say this, so that nobody treats the return value as already translated. Two places need the same prefix-plus-name-plus-problem shape, so I add NamedFileMessage(kind, shift_jis, name_sjis, problem), which does the translation and the quoting, and use it in NamedFileProblem and CmdPicture. That way the translation is applied in one place. The chime suffix becomes its own _() string. For the track and MIDI-path messages, whole sentences with %s placeholders going through Formatted allow a translation to reorder the arguments. I pass numbers as std::to_string results so every placeholder is %s. The track name and TrackExtensionsText stay as separate %s arguments, because they are file names and not words.

There is one limit. The "kind name problem" order inside NamedFileMessage is still fixed concatenation. That works for languages that keep this order, and it is the smallest change that lets the kind word be translated. A fully formatted template would need the kind word to inflect, which is probably more than is needed now. The problem strings that come from DescribeFileError and LoadPicture get translated wherever they are produced, if they are translated at all. I still need to check those.

The same pass should also cover the read-marks, bookmark, soundfont and text-feed warnings. Any file that starts calling _() needs the translation header included. A test should check that in the untranslated locale, NamedFileProblem, MissingTrackMessage and MidiPathTooLongMessage give exactly the English text they give today, including the chime suffix only for NamedFile::Sound and the two-digit track name. It should also check that the N_ words still come back from NamedFileWord unchanged.